When a Korean-edition file is loaded, the message index reads blocks 10 to 12 as if they held messages. In that edition those table entries point at other data in the executable, so the editor shows bogus blocks and anomalies. Those blocks should appear empty. Selecting an empty block should also leave nothing editable.

Right now LoadMessageIndex calls store::IndexMessageFile with only the file and the block table. The indexer loops k from 1 to kBlockCount and reads a message count at each table offset. For the Korean edition, table entries 9 to 11 are not message blocks but other data of the executable. Treating them as headers yields nonsense counts. It can also trip the more-than-999 check, which sets overfullBlock and stops indexing, or add spurious anomalies to strBadOfs. The window already knows blnKorean, so I pass it through. The indexer can then stop parsing after kKoreanBlockCount and push an empty BlockHeader for the remaining blocks. That keeps the block list the same length, so code that indexes blocks by number keeps working. I prefer this to shrinking the list.

Those blocks now have no messages, so lstBlock_Click reaches the branch that clears the viewer. That branch still leaves optEdit enabled, which would let someone edit a message that does not exist. I disable it there. Some other path probably needs to re-enable optEdit when a block with messages is chosen, and I still need to check that. A test should pin three things for the Korean edition: blocks 10 to 12 come back empty, no anomaly or overfull block comes from those table entries, and the non-Korean indexing is unchanged.